Tests that use the recording sheet presenter can never show a real alert sheet, because every alert is held back until answer() is called. We need a way for a test to have alerts shown as real sheets, so it can check what actually happens when a real alert closes.

Right now RecordingSheetPresenter::beginAlertSheet appends the alert to `alerts` and then always queues it in `pending_` along with its window and completion. It waits there until answer() is called, and modal alerts get `modalAnswer` at once. Other sheets already fall through to the base SheetPresenter. That fits scripted runs, but a test that wants to exercise a real alert sheet closing, and the completion firing from it, has no way to get one.

I'll add a public `showsAlertSheets` member that defaults to false, so existing tests behave as before. When it is on, beginAlertSheet still records the alert in `alerts`, so tests can keep asserting on the order. It then hands the window, alert and moved completion to SheetPresenter::beginAlertSheet and returns without queuing, which means answer() has nothing pending for that alert. I'm using a plain member rather than a second presenter class because it matches how `modalAnswer` is set. The class comment needs updating to describe this. A test should check that with the member on, the alert is still listed in `alerts`, a real sheet appears, and closing it calls the completion.